On local disks the parallel folder walk spends more time than it should. Each folder read or lookup is quick, but the consumer thread sleeps while it waits for a worker to finish and then has to be woken. On local file systems the consumer should do useful work while it waits. On network file systems the walk should behave as it does today.

Today FolderReads::await takes mutex_ and waits on completed_ with wait_for(PollEvery), calling poll between timeouts. It does nothing but poll until markComplete notifies it. When requests are cheap, the sleep and the wake cost more than the request itself. I want the waiting thread to pull the most urgent queued task from the pool and run it, and to keep doing that until the read it awaits is complete or nothing is left waiting. After that it falls through to the existing condition-variable wait, which still covers a read that is being processed by a worker thread. To support this, WorkerPool gets runOneWaiting, which shares the heap-pop code with work(). It returns false when the pool is stopping or its queue is empty.

The completion check inside the loop has to take mutex_, so I add a small locked helper. I make the behaviour opt-in through a constructor flag. On a remote file system a task can block for a long time on the network, and the consumer should stay free to hand out entries and run poll. walkInParallel sets the flag from isOnRemoteFileSystem. A test should check that, with helping on, a walk gives the same results and still finishes when all the queued work runs on the consumer thread.